The comment on the canvas's line() is ambiguous about where a 1-wide line lands. It says lines at y = 40 and y = 40.5 both come out one logical pixel thick, but not which pixels they cover. Backend authors and callers need the exact placement spelled out.

Today the comment on line() only promises that axis-aligned lines land on whole device pixels, so that y = 40 and y = 40.5 both come out one logical pixel thick. It never says the line is centred on its end points the way stroke_path is. It also never says which row each coordinate ends up on. A caller who wants a crisp rule at a known pixel row cannot tell from this whether to pass 40 or 40.5.

I want the contract to read like a stroke: the line is centred on its end points, and axis-aligned lines are moved to whole device pixels so they stay sharp. At y = 40.5 it covers exactly the row from 40 to 41. At y = 40 it is still one logical pixel thick rather than two faint half-covered rows. The interface itself does not change, only what it promises. The backend implementations of line() probably need a look to confirm they match this wording. A test should pin both cases: y = 40.5 fills exactly the row 40 to 41, and y = 40 gives one full-strength row, not two faint ones.